A property set to a colour name such as "yellow", "DarkGrey" or "magenta" is only read as a colour when the property's name contains "color". Otherwise it is kept as a string. Every colour name the parser knows should yield a colour, whatever the property is called.

ParseValue decides whether a value is a colour from four checks: a leading '#', an "rgb" prefix, the property name containing "color", or IsColorWord. IsColorWord knows only eight names: white, black, transparent, red, green, blue, gray and grey. ParseColor has its own, longer table that also covers lightgray, darkgray, yellow, cyan and magenta. Because the two lists have drifted apart, "shade: yellow" is typed as something other than a colour, while "accent-color: yellow" works. I could add the missing names to IsColorWord, but the lists would drift again. So I'll keep one table at file scope, with a lookup that returns the colour or null. ParseValue and ParseColor will both use it.

The test should parse "shade: <name>" for a name that only the long table had (yellow, magenta). It should also use a mixed-case spelling, DarkGrey, to confirm the lookup runs on the lower-cased value. For each, it checks that the stored variant index is CStyle::kColor. The test file also gains includes for the cairo canvas and win32 font faces headers. Other parts of the file probably need them; that is worth a check.